The C++ sources and tests do not follow one layout. Some continued expressions start the next line with `||`, `&&` or `+`, others end the line with them. Some short functions sit on a single line, while similar ones are spread out. A few lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The whole tree, including the tests, should follow one consistent formatter style, with no change in behaviour.

Right now the path-resolution code in this file shows several styles at once. `programFolder`, `setConfigurationFolder` and the `perUser` assembly in `PastaConfiguracao` break before the binary operator or the `:`, so the continuation line starts with `+` or `:`. `arquivoKelm` is a one-line function body. The `key` lambda in `Caminho` is spread over three lines even though it fits on one. The `DE`/`DI` folder expressions build a string that runs well past the width the rest of the file keeps to. The other sources and tests show the same mix: one-line destructors and accessors, leading `&&` and `||`, and over-long `for` ranges and `EXPECT_EQ` calls. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

I want the code to follow one rule set and to be formatted by the tool, not by hand. The rules that fall out of the target layout are these. Binary operators go at the end of a line, not the start of the next. A function body always gets its own lines, even when it is a single return. A short lambda collapses onto one line. Anything over the column limit wraps, with continuation lines aligned under the opening expression. I could keep the leading-operator style instead, since much of the file already uses it. But the choice matters less than applying one setting everywhere in a single pass. A hand pass over just the long lines would leave the operator and short-function inconsistencies in place, and they would come back.

The pass has to leave meaning untouched, so I need to check a few places. In `Caminho`, the server separator `s` is a parenthesised `||` condition that feeds a ternary. The parentheses must survive so that the `LINUX` check still combines with the slash test before the `?`. The `TB` return chains `servidorTabdef`, `baseTabdef` and a nested ternary. Wrapping it must not pull the ternary's operands out of their parentheses. String literals must not be split. The Firebird "binary not found" message should move to its own line whole. The multi-line literal that builds the test INI in `ConfigFolder` should only be re-indented, not re-joined. Comments, such as the note about `QFile::copy` refusing an existing target, stay as they are.

The same pass has to run over every file, not just this one. That includes the Firebird test-server helper, the test-installation helper with its one-line accessors, the database settings code, and the path tests. Otherwise the next run of the formatter will rewrite them and mix pure layout churn into some later, unrelated change. I should also look at whether any other sources outside these were skipped, and run the tool on them too.

Since no logic changes, there is no new behaviour for a test to pin down. What needs to hold is that the existing suite passes unchanged. That covers the `Caminho` cases for local and server installations, the folder-creating codes such as `EXPORTA`, `IMPORTA`, `TEMP`, `BCK` and `RTM`, and `cortaPastaProduto`. Those tests exercise exactly the expressions being rewrapped, so a stray parenthesis would show up there.

Beyond that, the real guarantee is that running the formatter again produces no further edits. A format check in the build would keep it that way. That probably deserves a look once the tree is clean.